A FLAC file whose last frames are damaged and a FLAC file that was simply cut short are told apart by guessing from byte counts: the bytes left after the last good frame are compared with an average frame size. That guess goes wrong both ways. A file cut partway through its final frame can be padded with silence up to its stated length, and a file with a corrupted frame near the end can be cut short. Damage at the end should keep its time as silence, and a cut file should end where its audio ends.

Today, when the decoder reaches end of stream with fewer frames than the stream info states, the code needs a decode error since the last good frame, a plausible gap, and at least one frame already read. It then works out an average bytes-per-frame from `nextFrameAt_ - framesAt_` over `next_`. If twice the bytes left after `nextFrameAt_` fall short of what the missing frames would take at that average, it calls the file truncated and stops. Otherwise it queues silence for the gap. `errorSeen_` is a single flag that `OnError` sets for any error status at all.

The byte heuristic is the weak part. A file cut partway through its last frame can leave more than half of the expected bytes, so it gets padded as if damaged. Frame sizes vary, so a short damaged tail can look like a cut. The `next_ <= 0` guard also means a stream with no good frame at all is never padded. What separates the two cases is what libFLAC reports, not how many bytes remain. A frame that was found and then failed (a bad header, a CRC mismatch, an unparseable subframe) comes with a status other than lost sync. A cut file usually just loses sync right after the header of the frame that follows the last good one.

So I will keep a second flag, `frameFaultSeen_`, next to `errorSeen_`. `OnError` sets it for any status other than `FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC`. It also sets it for a lost sync when that is the first error since the last good frame and `FLAC__stream_decoder_get_decode_position` puts the decoder more than a header's length past `nextFrameAt_`. That length is a new constant of 16 bytes. The "first error" condition matters because after the first failure libFLAC keeps searching. Later lost-sync reports sit wherever the search reached, and they say nothing about whether a frame was read into. The end-of-stream branch then pads only when `frameFaultSeen_` is set, the stated length is larger, and the gap is plausible. The per-frame estimate and the `next_ > 0` requirement go away, so damage from the very first frame can be padded too.

Every place that clears `errorSeen_` has to clear the new flag as well: `SeekTo`, the end-of-stream branch once it queues silence, and the audible path in `OnWrite`. The silent path in `OnWrite` goes through `NoteDamage` and clears neither flag, as it does now. Once the heuristic is gone, `size_` and `framesAt_` may have no readers left; I need to check whether anything else uses them before removing them.

Tests should pin down four cases. A file truncated partway through its final frame ends at its last good frame, with no silence added. A file whose last frame or frames have a corrupted CRC or header plays to its stated length, with silence at the end. A file damaged from its first frame onward is padded. After a seek, or after a good frame that follows an error, an earlier fault does not lead to padding on a later clean end.